Computing the CRC of a large library file reads it through in 64 KiB pieces. For the multi-megabyte libraries checked at start-up, that means many reads and copies. The checksum should come from the file's bytes directly, without copying them. The result must stay the same as now, including the "unreadable counts as empty" rule.

Crc16OfFile currently calls platform::readFileInPieces with kMaxWholeFile. It folds each piece into the CRC with Crc16Update and falls back to Crc16OfText({}) when reading fails. That keeps memory low but still copies every byte through read buffers. I want the platform layer to hand over one view of a regular file mapped read-only into memory. Crc16OfFile then makes a single Crc16Update call over it, with the same failure fallback.

The mapping function must handle the cases mmap can't. An empty file, a pipe or another non-regular file, or a failed mmap should fall back to readFileInPieces. A missing file, a directory, or a file larger than maxBytes must still fail the way readFile does. Truncation while mapped can kill the process, which is acceptable only for files that are replaced whole, like installed libraries; the declaration should say so. Tests should cover sizes 0, 1, one page and a large buffer, the failure cases, the exact size limit, and a pipe read as a stream.